When another process writes to the index after the store's lists were read but before the store takes them in, the store records the newer count. It then treats stale lists as current and never reloads. The lists should carry the count they were actually read at, so the next check notices and reads again.

Today the store keeps an optional `indexGeneration` inside its refresh-state struct, next to `built`, `kept` and `away`. It is filled during `loadAndApply`, apparently by asking the service for the count separately from the lists. A write that lands between reading the lists and asking for the count therefore gets stamped onto lists that predate it. Then `listsBehind` reports nothing to catch up on, after both a plain read and a rebuild.

The count has to be read in the same transaction as the lists. So the snapshot itself will carry it: `ConversationSnapshot` gains the field, the core answers `{"indexGeneration":N,"sessions":[...]}`, and the service unwraps it. The store then drops its own field, and `applyLists` records the snapshot's count while it replaces the lists. When the service can't tell, the count is none. The scripted test service needs a hook that runs after the lists are counted, to simulate the late write. The test should show the lists behind after a read and after a rebuild, then current again after the next refresh.